Once the component model's last id reaches the 16-bit top, no component can be added at all, even when many ids are free because components were deleted. A file saved with a high last id has the same problem. Adding should keep working as long as any id is free, and it should never hand out 0 or an id that is already in use. When every id really is taken, the user should be told why the add failed.

Today AddComponent refuses a new record whenever lastId equals largestNumber, and otherwise gives out ++lastId. Refusing anything past the top protected the id link between parts and packages. The cost is that a long-lived project stops taking components, and a file whose cmpid is at 65535 is stuck from the moment it loads. Simply wrapping lastId around is not enough, because the counter does not know which ids the records hold. It could collide with a live record or land on 0, which means "no component".

So I collect the ids the records hold and scan upward from lastId + 1 to the top. Only then do I wrap around and scan from 1 to lastId. A deleted component's id, which its package on the board may still carry, therefore comes back as late as possible. lastId becomes whatever id was chosen. If nothing is free, I return null and set a translatable error message that the header exposes. I clear that message on every call and leave lastId untouched on failure. FromXml should warn about an out-of-range cmpid instead of ignoring it silently.

Tests should pin down these cases: wrapping past 65535 gives id 1, with the row count correct and no error set. Files whose ids are out of range get a fresh id that no record holds. A full set of records yields null, the exact error text, and an unchanged lastId.